Spoken commands given while other people are talking in the room are often rejected, even when the recogniser heard them right. In a quiet room the rejection check works well: it keeps nearly all of the grammar's phrases and turns away most other words and sentences. Over a murmur of other voices, though, the check counts the background talk against the command. Commands said over background chatter should be accepted about as reliably as in a quiet room, and quiet-room rejection should not get looser. The documented trade-off figures should also include the other voices and held-out grammars they were measured on.

Today `judge` takes the share of the phone loop's speech frames that the grammar gave to silence or noise, clamps it to 0..1, and adds three times that share to the per-frame score gap over `kGapScale` to get a misfit. The misfit is compared with `kRejectMisfit` 1, `kLowMisfit` 0.75 and `kHighMisfit` 0.12. The loop is a free run of phones, so over a murmur it follows the other voices beside and under the speaker's words. On the tuning murmur, commands that were heard right still left 0.3 to 0.4 of their speech unexplained. With a weight of 3 that alone gives a misfit of 0.9 to 1.2. That is above normal's 0.75 and can reach the reject line, before any score gap is added.

I could lower `kUnexplainedWeight` or raise the thresholds everywhere, but that would loosen quiet-room rejection. The comment puts a sentence around a grammar word at 0.5 to 0.85 unexplained, and those sentences would then get through. Since the decoder's new gate (speaker_gate.h) already knows when it heard a murmur, I would rather carry that as a flag in `UtteranceFit`. It defaults to false, so anything else that builds a fit keeps its present verdict. Only when the flag is set does the share count above `kMurmurUnexplained` 0.45, scaled back to 0..1 by dividing by 0.55. That keeps the share's range, so the existing weight and thresholds still mean the same thing. The decoder sets the flag from the gate when it finishes an utterance.

For the edge cases: a share at or below 0.45 becomes 0 through the `max(0, …)`. A full share of 1 stays 1. Over a murmur, a sentence at 0.85 still maps to about 0.73, which times 3 is well above 1. The comment on the no-speech case also needs rewording to match the gap handling. The header's trade-off figures need updating with the held-out grammars: 98.9 % / 95.4 % / 91.1 % at normal, and high letting 2 of 640 held-out words through in a quiet room and 6 in room noise. I also want a note on why `kRejectUnexplained` is 0.4.

Tests should pin down several things. A fit with the flag false judges exactly as before. With the flag set, a share of 0.4 gives the same verdict as a share of 0. A share of 1 is still rejected. The mapping never goes negative or above 1.